When the warm checker cannot finish a book's check, the check starts over with "java -jar". The book's row does not show this. It keeps saying "checking — N s" as if the warm check were still running, so a slow re-run looks like a stalled check. The row should say that the book is being checked again, not warm. A later check of the same book should again use the warm checker on the window's host.

Today BatchCheck's slot passes an empty `.restarted` to its checker, so a fallback to "java -jar" never reaches the queue. The queue only learns that a book started and later that it finished, and stateText has only "waiting", "checking — N s", the verdict or "cancelled" to offer. I want BatchCheck::Handlers to carry a `restarted(index)` callback, with the slot forwarding `self->book` to it. The queue then handles it in a new bookRestarted. That sets a `checkedAgain` flag on the QueuedBook, and stateText turns the flag into "checking again, not warm — N s". I keep the same `started` time point, so the seconds run on from the first start rather than resetting. A flag on the book fits better than a new state value. The book is still checking, and summary() and the other code that counts states probably should not have to learn a new state. The flag has to be cleared when the book is checked again, or a fresh warm check would keep the old wording. That reset probably belongs where a run starts a book, which still needs a look.

The test gates a failing book so the row can be read mid-run. It checks that the row starts with "slow.epub: checking again, not warm — " and that the other book still shows "waiting" with one job. It also checks both outputs once the run ends. Then checkAgain(0) must show plain "checking — ", give warm output, and leave hostStarts() at just "window".